The projector's popup menu needs a new command that switches compensated planes on and off, on Ctrl+M. It is usable only while a steadily moving picture is showing. When the command is greyed out, the user should see why from its menu item, not be left guessing.

The main form maps each projector Key to a Qt key in qtKey, and the key list now has M, so qtKey needs a matching case returning Qt::Key_M, or the shortcut has no key. In ApplyMarks, each command's enabled and checked callbacks are applied to its action, but nothing explains a disabled item. Command now has an optional disabledReason callback that returns a Latin-1 string, or null when the command is enabled.

I set the tooltip from that callback when it exists, and clear it when the callback returns null, so a stale reason does not linger after the state changes. Commands without the callback keep whatever tooltip they had. QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on pupMain. Only actions with their own tooltip show one, which keeps the other items quiet. A test should check that the Compensate item carries a reason while it is disabled, that the reason is gone once it is enabled, and that Ctrl+M triggers it.